Creating a new puzzle for constructing and copying the grid of the open puzzle into a new puzzle each carry their own copy of the same build, save and switch-over sequence. This invites the two paths to drift apart, for example in how a failed write is handled. Both should behave identically: nothing changes when the file cannot be written, and otherwise the new puzzle is saved, opened and shown.

Today `ConstructNewItem` builds a zero-initialised `PuzzleRecord`, calls `NewPuzzle(size, 'N', ...)` and `SavePuzzle`, and reports any exception so that the open puzzle and its file are left as they were. `CopyGridAsBtnClick` does the same with a copy of `Puzzle()` and mode `'C'`. It then memcpys the result into `Puzzle()` and calls `setCurrentPuzzleFile` and `ShowLoadedPuzzle`. The tail of `ConstructNewItem` probably does the same. I want one private helper, `startNewPuzzle(path, size, mode)`, which both callers use once they have a non-empty path from `chooseNewPuzzleFile`. The save-changes query and the file chooser stay in the callers because their titles differ. The helper also needs a declaration in the form's class.

The one real difference is the starting record. `'C'` needs the open puzzle's black squares, so the helper starts from `Puzzle()` for both modes rather than branching on mode. That means `'N'` no longer starts from an all-zero record. I still need to check that `NewPuzzle` in mode `'N'` resets every field it relies on, so nothing from the open puzzle carries into a fresh grid. A test should check three things. A new `'N'` puzzle made while another puzzle is open matches one made from an empty state. `'C'` keeps the black squares. A write to an unwritable path leaves the current puzzle and its file name unchanged in both modes.